In the Win37 window's officer list, an officer who is one of a held city's units and also stands on one of its formation cells shows up twice: once from the field list and again from the city's units. Each officer should appear only once in the list.

In Win37Window::BuildRows, rows.officers is already partly filled before the held cities are walked. Those entries are probably the field list, which includes troops standing on formation cells. I collect cities of Kind 0, 6 or 1 into held, then push every Listed troop from each city's units. A city's units that stand on its formation cells are in both sources, so they get listed twice. To fix this, I note the size of rows.officers before the city loop, as onField, and skip a unit if std::find finds it in that earlier range.

I search only the prefix, not the whole growing vector. The bug is overlap with the field entries, and I am not trying to change how the city lists interact with each other. The sub-castle loop for kinds 4 and 5 stays as it is. std::find needs <algorithm>, which I should confirm is included. The search is linear, which is fine for lists this size. A test should place a held city's unit on a formation cell and check that it appears exactly once. It should also check that units not on the field are still listed.